Running the receiver as a real service is unreliable at shutdown, and under Wine it can hang or crash. When a stop arrives, the process can still be running service code while it tears down the log and the manager, and it can exit while the thread the system used for the service is still ending. It can also lock up when the system sends a control while the service is starting. The service should stop cleanly and exit with the status it reports, so that the tests that install and run it through the SCM pass every time.

Right now `ServiceMain` takes `g_dispatcher.lock` and calls `RegisterServiceCtrlHandlerExW` while holding it. `ControlHandler` takes that same lock to read the handler pointer. The system's dispatcher holds a lock of its own while it calls the handler. So if a control arrives while the service main is registering, each side waits on the lock the other holds. Registration does not need our lock. The name it reads is written by `RunDispatcher` before `StartServiceCtrlDispatcherW` starts, and nothing writes it afterwards. I will register first and take our lock only to publish the status handle and the rest of the state.

The second problem is in `RunDispatcher` after the dispatcher returns. It waits on `mainEnded` until `mainRunning` is false, then clears `handler`, `serviceMain` and `statusHandle`. But `ControlHandler` copies the pointer under the lock and calls it outside the lock, because the handler reports status. A call can therefore still be running after the main has returned and the caller has gone on to destroy the log and the manager. On Windows the handler runs on the dispatcher's thread. On Wine it runs on a thread of its own, so that window is real there. I will count handler calls under the lock: up before the call, down afterwards with a notify. When no handler is set, the function returns `ERROR_CALL_NOT_IMPLEMENTED` without touching the count. The single condition variable becomes a general "something finished" signal, which I will rename `idle`. `RunDispatcher` will wait until both the main has returned and the count is zero.

The third problem is the service main's thread itself. Returning from `ServiceMain` does not mean its thread has ended. If the process exits while a runtime thread is still ending, the runtime can crash. The `thread_local` socket events in `WaitForAny` are being removed for a related reason: mingw-w64 frees thread storage before running thread-local destructors. In `ServiceMain` I will duplicate the current thread's pseudo-handle with `SYNCHRONIZE` access and store it in the shared state. `RunDispatcher` will take it with `std::exchange` under the lock, then wait on it outside the lock and close it. Waiting under the lock would be wrong, because the thread still takes the lock on its way out.

I could wait on the handle with no time limit, but a system that keeps the thread for other work would then hang shutdown forever. I will bound the wait at five seconds and go on. The service main's thread must be gone before the process exits, so this wait is needed, with the limit only as a guard.

Some edge cases need care. If `DuplicateHandle` fails, the handle stays null and the wait is skipped. If registration fails, `ServiceMain` returns before it records a thread or starts the main, so `mainRunning` presumably stays false and the wait ends at once. That needs a check against where `mainRunning` is set. The handler count must also cover a call that begins after the main returned but before `RunDispatcher` clears `handler`. Waiting on both conditions together covers that case.

Around this change, the test service and the host tests will share one idle manager instead of two copies. The SCM test helper will kill a program that outlives its patience, so a hang shows up as a failure rather than a leftover process. Those tests also take a CTest resource lock, because Wine gives a starting service's control pipe to whichever process asks first. The test that matters installs the service, starts and stops it through the SCM, and checks the log milestones in order and a clean process exit, with no hang and no crash code.